The main window assembles its own feature areas, including sync, transfers, reading and sign-out, and it holds the services and state those areas need. That makes TFormMain large and awkward to test. Tests have to go through form-specific attach calls with placeholder arguments. I want the window to be only the frame, with the areas built and wired by the startup code alongside it. The sync test should exercise the Sync button through that arrangement.

Today the sync widget test builds TFormMain and calls form.AttachSync with a positional bundle: store, pool, signOut, a NoDownloads stub, nullptr and "unused.db". Most of those values are there only to fill slots. The test also asserts that a SyncArea child hangs off the form. The areas are moving out into a separate MainAreas object that takes the form plus a services bundle (language, settings, users, messages, connectivity, global, pool, store client, database path). Program now creates it after TFormMain and resets it before deleting the windows. This test has to follow that shape.

The fixture gets a MainAreas built from the form and the same fakes, and a DeployedStoreClient over global with default DeploymentSettings fills the store-client slot. The constructor attaches sync with only the store and sign-out it cares about, using designated initialisers, and then calls Wire() so the Sync button and timers get connected. Member order matters: pool and storeClient must exist before areas, and areas must come after form. NoDownloads is no longer needed. I am dropping the findChild<SyncArea*> assertion because the area is probably no longer a child of the window. The test should still pin down the behaviour the user sees: clicking ButtonSync while offline shows exactly one message, and that message starts with "Internet connection appear to be offline.\r".